The help topic on exporting the weight curve says only that the extension need not be typed and that Kalimo adds it itself. Export now also picks the image format from a typed .jpg or .bmp extension. The help should say so, so users know that typing the extension works and chooses the format.

The help text in HelpTopics() for the weight-curve export says you click the floppy icon, pick the folder, name and image type (bmp, or jpg for a much smaller file), and that typing the extension is pointless because Kalimo appends it to the chosen name. Export now takes a typed .jpg or .bmp extension as the format choice, so the sentence leaves out that case and no longer matches what happens. I'm keeping the first part of the sentence, that typing the extension is unnecessary and Kalimo adds it itself, and adding a short clause saying that a typed extension selects the format.

The change is limited to this one French string, wrapped in QStringLiteral concatenations like the surrounding entries. I'll keep the wording brief and name only the two extensions the text already mentions. I still need to check that the export code really resolves the format from the extension in the way I describe, including how it treats uppercase extensions. A test could pin the export behaviour so the help stays accurate.